The result top view shows the stability numbers as captions only, with no picture of where the centre of gravity may safely sit relative to the neutral point. The view should draw that balance range. Its captions should follow the window's chosen language, not a per-aircraft English flag.

Today DrawResultTopView clears the view and draws the fuselage outline, the grid and the top view. It then hands DrawStabilityResults the aircraft's english_captions boolean, so the stability text is hard-wired to two languages and the picture has no graphic balance answer. I want to draw a balance band first, built from PlainBalanceAnswer over the aircraft, the results and the manual-margin choice, and anchored at results.x_np. Then I overlay the stability captions, so the text stays on top of the band. Both take a Catalogue of texts rather than the boolean, and the band also takes a LengthUnit so its labels carry the right unit.

The signature grows by the unit and the catalogue, so every caller has to change. TopViewPanel passes millimetres and its window language's texts, and probably redraws when the language changes. Other callers, such as printing, still need checking. A test should pin down that switching the catalogue changes the captions. It should also check that the manual-margin and automatic cases both produce a band consistent with the stability lines.